The host treats each element handle as an object and calls its operations through a fixed table of slots, starting with the deleting destructor. Our handle is still a bare zero-filled record. The host cannot reach operations the way it expects, and window state has no owner that is freed with the element. Restoring a saved state with a different big-window position leaves an open big window where it was. The header's preset Load and Save need to start the file dialogs in the preset's folder and save with the right extension.

Right now `Create` callocs an `Element`, fills in the type, host context and default state, and returns the record. `Destroy` frees it. Every entry point that takes a handle casts the opaque `ElemHandle` straight to `Element*` and calls the free functions `Load`, `Set`, `Get`, `UiCreateLittle` or `Destroy`. That works only while nothing outside calls through the handle. The host framework expects the handle to be an object with its operations in a fixed slot order, deleting destructor first, then load, set, get, create windows, bypass, big window, title, open big, preset load, save, store and recall. So the handle has to become a real polymorphic object whose layout matches.

I'll declare an abstract `CElem` with those virtuals in that exact order, with `RecallPreset` given an empty default so it stays optional. Then a final `CHRLCD` holds the record by value as `Element E{}`. I could make `Element` itself polymorphic, but the core code does a lot of memcpy and plain-struct work on it, and I want it to stay a simple record. Embedding it also keeps one allocation. Value-initialising `E` replaces the zeroing calloc gave us. A back-pointer `Object` in `Element` lets `Create` keep returning the record its callers already use, while the creation entry point returns `e->Object` as the handle. `ElementOf` goes the other way, casting the handle to `CElem*`, then `CHRLCD*`, and taking `E`. Each `CHRLCD` method is a thin forward to the existing free function, so behaviour stays in the core.

`Create` now uses `new (std::nothrow)` so a failed allocation still yields null rather than throwing across the C boundary. `Destroy` becomes `delete e->Object`, and the delete entry point can simply `delete` the `CElem*`. Deleting a null pointer is harmless, so the old null check isn't needed there. The destructor has to release the window objects, so I'm adding a `Ui` pointer to `Element` for the Windows layer and a `UiDelete` hook that the destructor calls. `ShowBigWindow` is currently a file-local helper defined before `Create`. The object's slot needs it, so it moves below `Create` and gets declared in the header.

The object's slots also need UI entry points the header doesn't declare yet: `UiCreateLittle`, `UiOpenBig` (which returns false when it cannot create the window), `UiLoadPreset` and `UiSavePreset` taking an owner window, and `UiMoveBig`. The portable build gets empty stubs for all of these, with `UiOpenBig` returning false. For the position problem, `Set`'s full-state case copies `BigX`/`BigY` unconditionally today. I'll only write them when they differ, and call `UiMoveBig` when the incoming flags have the big-open bit. The existing open/close toggle still runs after that.

For the file dialogs I want the path logic in portable code so it can be tested off Windows. `DialogStart` splits the preset path at its last backslash. The directory gets no trailing separator and is clamped to `kPathSize - 1`. The name is filled only when saving, and stays empty for "(untitled)". `WithPresetExtension` replaces everything from the name's last point, or appends at its end, with ".HCD", and returns 0 when that won't fit in `kPathSize`. I'm also exposing `KnobDefault` so the UI can reset a knob to its new-element value.

Tests should pin down several things. The handle's slots dispatch correctly, and delete frees the object. A state set with a new position while the big window is open moves it. On Windows, each window is handed to its object at `WM_NCCREATE`, and a window created without an object gets default handling only. The header buttons should also be covered: Store is momentary with mouse capture, Recall and Bypass latch, and Alt is ignored. Beyond that, `DialogStart` needs its edges tested (no backslash, untitled, loading versus saving), as do `WithPresetExtension`'s overflow and its paths with and without a point.